The store's main-thread context spends too long on its SQL. Every statement is looked up by its full text in one shared cache and bound with "?" positional placeholders. Reading an object's related objects goes through a full fetch request with a built predicate. Loading objects by key and following relationships should get faster, with the same results.

Right now the context keeps one QHash from SQL text to a shared QSqlQuery. The caller builds the text, for example through StoreSchema::selectByKeyStatement, and statement() hashes it and prepares it on a miss. objectWithKey then binds the key and runs it. relatedObjectsOf builds a FetchRequest with Predicate::equalsObject on the inverse relationship and goes through executeFetchRequest, so it pays for predicate translation and text building every time. For the per-entity statements (select by key, select by related key) I would rather keep prepared statements per entity index in a vector of TableStatements, created by table(entityIndex, error). The text cache would then serve only ad hoc fetches.

I also wrap QSqlQuery in a BoundStatement and switch to named ":pN" placeholders from StoreSchema::placeholder, since Qt binds named values faster. That means insert, update, delete, the LIMIT clause and PredicateSql all have to number their placeholders in binding order. Otherwise the values land in the wrong columns. The update key comes last, after the column placeholders.

relatedObjectsOf must flush pending changes before it selects, or it loses fetch visibility. The destructor clears m_tables along with m_statements.

Tests should check that related objects include unsaved changes, that updates write the right columns, and that fetches with limits still return the right rows.